In the folder selection dialog, the folder typed into the path box is not found in the tree. The dialog should open each folder of that path in turn and select the deepest one that exists, even when a later folder is missing. It should then act as if the user had clicked that folder, so the dialog's shown path matches the selection. Tests should cover this behaviour.

The dialog can already open folders along a path through OpenAlongPath, and a click on a node goes through TreeView1_NodeClick. Nothing takes the text of txtPath and makes the tree follow it. I want an operation that upper-cases the typed text and walks it one backslash at a time. For each prefix ending in a backslash it looks the node up with FindNode. A node that is found is expanded and made current, and the walk continues past a missing level rather than stopping. Only the last node found gets the click, so the shown path and the side effects of selection happen once, for the final folder. When no node matches, nothing is clicked. Upper-casing is needed because the nodes are keyed in upper case, such as "D:\BACKUP\".

The test should cover two cases. In the first, a typed path exists in full and the selection lands on its exact node. In the second, the path's last folder is missing and the selection falls back to "D:\BACKUP\". In both cases the current item's data and the dialog's shown path should agree. The ancestors D:\ and D:\BACKUP\ should end up expanded.